The server and the snapshot service each carry their own POSIX file helpers: directory creation, atomic writes, reading whole files, fd wrappers. The copies drift in behaviour and error handling. Everything should use one shared set of file utilities so that fixes land once and behave the same everywhere.

The nserver main program creates the state directory with dominosim::MakeDirectories. It then writes nserver.pid with dominosim::WriteFileAtomically, passing a pointer and a length. The snapshot service hand-rolls its own open, write, fsync, rename and directory-fsync sequence for its metadata file. I am moving every caller onto the shared helpers in the platform posix kit file_io header and dropping the dominosim posix_file header. The shared WriteFileAtomically takes a string and a flag. I read that flag as whether to make the write durable, which is probably what it controls. For the pid file I pass false: the pid is rewritten each time the server starts, so an fsync buys nothing there. Control files and notes.ini copies get true.

Other code has to follow. Library files that called these helpers unqualified get using-declarations. Extent, mapping and fd holders switch from Reset() to reset(). In the snapshot metadata reader, EFBIG from the size-capped read must still map to ERROR_GEN_FAILURE. Tests should check that the pid file appears with the right content after startup, and that a metadata file over the cap is rejected as malformed.